Several source and test files do not match the project's formatter style. Include blocks are out of order, and some long calls and loop headers are wrapped differently from what the formatter produces. The formatting check should come out clean again so real changes are not buried in whitespace churn. One test also builds a string with an embedded NUL in an awkward way. Behaviour must not change.

In this test file, `<cerrno>` sits above `<QCoreApplication>` in the include block. Two loop headers are also wrapped by hand. One is the range-for over the symlink and relative data paths. The other is the `for` that polls `executablePathOfProcess` until it ends with "/sleep". The formatter sorts that include below `<QCoreApplication>`. It breaks the range-for after the colon and puts the whole brace list on one continuation line. It breaks the counting loop after `int i = 0;`. I'm making only those edits here. The loop bodies, the 250 bound, the 20ms sleep and the "/sleep" suffix stay exactly as they are, so the tests run the same.

Other files have the same drift. The `setError(... strprintf(...))` calls in the single-instance, relauncher and local-agent code now break right after the opening parenthesis. The local-agent test's path loop gets the same wrapping as here. In the relauncher test I'm also replacing the concatenated `"12\0" "3"` literal and its explicit length with a brace list of the four chars. That gives the same four-character string without relying on a length argument. Reordering the includes is harmless, since the standard and Qt headers don't depend on each other. I can't promise the whole tree is clean afterwards, so I still need to run the formatter check over everything. The existing tests are enough to show behaviour hasn't moved.